The directory-copy window and the command line each check the copy settings in their own way, and those checks do not agree with the job's own checks. The window parses the byte limit and the record field itself, with its own wording. The command line has its own separate rules and messages for SEG-D to tape, concatenation to tape, and the tape limit. The same bad settings should be refused the same way, with the same message, whether they come from the window, the command line or the job. Today a user can get a different answer depending on where the copy is started.

Today runJob in the window reads OutputBytes and RecordByte with toDouble and toInt. It reports its own errors when the limit is not above zero or the record field does not fit in the 240-byte header, and it quietly falls back to record byte 1 when the parse fails. addInputDirectory makes up its own "no SEG-Y files" message. Meanwhile SegyDirCopyJob::checkTargets holds a different set of checks: SEG-D to tape, missing ends, and the same drive twice. So the rules live in three places and drift apart. The job is the place that finally refuses, so the window should ask the job.

The job is gaining static settingsProblem and inputDirectoryProblem calls, so the window can drop its own rules. It fills Settings without checking. An unparsable number becomes 0, which the job refuses for the tape limit when a limit is set, and which fails the record-byte bound when a limit is set and the input is a tape. It then shows whatever message comes back. One behaviour change follows. When no limit applies, an unreadable record byte is now stored as 0 rather than falling back to 1. I expect that harmless, because the field only matters under a limit with tape input, though it is worth a quick look.

The command line should probably move to optionsProblem in the same way. Tests should check that the window and the job return the same message for a zero or garbage gigabyte value and for a record field that ends past byte 240. They should also cover SEG-D or concatenation to tape, and a directory with no .sgy files.